Today Insert puts the card on the reader and a second Insert takes it off again. A real passenger taps the card and takes it away. There is also no keyboard way to place the card badly, where the processor cannot read it and asks for it again. The keyboard should offer a real tap, correctly placed or misplaced, so both paths can be tried without the mouse.

Right now cardFromKeyboard toggles. If cardShown() is true it calls withdraw(), otherwise it calls present(900, 600). Logging in from the keyboard therefore takes two Insert presses with a wait between them, and the card stays down for as long as the user leaves it. That is not a tap. I want a single press that presents the card and then lifts it on its own a moment later. The timing belongs in a small helper object, CardTap, which holds a reference to the processor. frmMDI keeps one pointer to it, m_cardTap, forward-declared in the header and created the first time it is needed, after m_processor exists. The cardFromKeyboard(bool misplaced) signature picks the spot. Plain Insert taps at (900, 600), and Shift+Insert taps at (900, 1700), low on the reader where it cannot be read.

The processor check stays, so nothing happens before it exists. The test should check that one Ins followed by a few seconds of time leaves the processor logged in with no card shown. It should also check that a misplaced tap makes the processor ask for the card again. The help page's keyboard map and the command-line description probably need the new key added.